Changing the current bank depends on a UI-installed hook. When the hook is empty, the model only sets A_____A.Cur_PBN and skips the validation and display update that the bank window does. Changing the bank and reading the current bank should behave the same with or without a window, so the model code, the write panel and the miniature bank window all agree.

This bridge file installs ToolsHooks.changeCurrentBank, which forwards to newClassModule::Change_Current_Bank. Callers such as the write panel and uBank::bankChosen fall back to writing A_____A.Cur_PBN directly when the hook is empty. That leaves two code paths. The existing test also shows that the hooked path rejects bank 9 (outside the user banks). The recNPBN lambda also reads A_____A.Cur_PBN raw. I'm moving bank state behind a model-level Rodo_Banks API with Change_Current_Bank, Cur_PBN, Slot and SetCurrentProgram. That lets callers invoke it directly and drop the hook instead of keeping a second indirection.

In this file, the include switches to Rodo_Banks.h. recNPBN falls back to Rodo_Banks::Cur_PBN(). The changeCurrentBank installation goes away, and the field is removed from Tools_Hooks_Set. changeBankSelection stays a hook because it really is UI work.

The bank window's captions still have to follow a bank change when the window exists. The test should pin two things. A bank change without a window still updates Cur_PBN. With MBANK open, Change_Current_Bank(4) updates the But_Recv tooltip.